The tool can already write a forest plot, a funnel plot and a CSV summary table, but there is no way to get the results as a ready-made paragraph of prose for a report. I want a `--paragraph` option that takes a file name and writes such a paragraph. It should behave like the other file outputs. Its file name needs the right extension, with the same kind of helpful error and example when it does not. It should be listed among the files the run produces. Because the paragraph reports pooled results, asking for it should turn pooling on.

Today `apply_analysis_option` handles `--plot`, `--funnel` and `--summary` in one case. It picks the option's name with a nested ternary on `c`, and picks the extension with another. A third chain supplies the example file name, one of "forest.svg", "funnel.svg" or "summary.csv", and a fourth chooses which member to assign. `file_problem` then labels the content as "SVG" or "CSV" from the extension alone. Adding a fourth output would mean widening every one of those chains. The "CSV" fallback would also mislabel whatever the paragraph writes.

The option table already records each option's name, its value placeholder and a usage example. So I look up the entry whose `code` matches `c`. I take the name from `entry.name` and the extension from the first '.' in `entry.value`. The example file name is everything after the '=' in `entry.example`. That keeps the facts in one place instead of restating them in ternaries. Only the final assignment still branches, because each code writes to a different member, and I extend it with `o.paragraph`. In `file_problem` I compute a `kind` of "SVG", "CSV" or, for anything else, "text", and the message uses it. The PNG/PDF hint stays limited to SVG.

There are edge cases. `find_if` is dereferenced without a check, so every code in this case must have an entry in `option_list()`. The entry's `value` must contain a dot, or `strchr` returns null. I need to look at the table entries for plot, funnel and summary. Their values and examples should still yield the same extensions and example names as the old hard-coded strings, or the existing error messages change. The `substr(...).c_str()` temporary lives until the end of the full expression, which covers the `file_problem` call. The `example` copy keeps the entry's text alive as a `std::string`.

Elsewhere, `options::outputs()` has to list `--paragraph` next to the other three files. `parse_command_line` has to force `pool` when a paragraph is requested, just as it does for `--summary`. The `paragraph` member and the `paragraph_option` code must exist, along with the option-table entry. The after-studies stage needs a `paragraph` flag set from `!opts.paragraph.empty()` so the text actually gets written. The writer itself lives outside this file and still needs doing.

Tests should cover several things. `--paragraph` with a wrong extension should produce the "writes text" message with the right extension and an example built from the entry. The error messages for `--plot`, `--funnel` and `--summary` should read as before. `--paragraph` alone should turn pooling on. `outputs()` should report the paragraph file when it is given.